The test doubles are split across two namespaces. The fake QQ OpenAPI, the fake gateway, the cloud platform fake and ScriptedReply sit in velkor::testing, and some harnesses sit in velkor::host::testing. Other helpers such as eventually already live in velkor::test. Header names follow no pattern either: event_reply_harness, test_fixture, test_support, web_test_client. Test and benchmark code therefore mixes `using namespace velkor::test` with a pile of velkor::testing qualifications. I want one namespace, velkor::test, for all test helpers, with headers named consistently, so tests read uniformly and new helpers have an obvious home.

This benchmark file builds an EventReplyHarness as testing::EventReplyHarness from inside velkor::host, which probably resolves to velkor::host::testing. It scripts replies through velkor::testing::ScriptedReply, and its ReplyPlatform struct holds a velkor::testing::FakeQqOpenApi. It also includes testing/event_reply_harness.h. Once the support code moves to velkor::test and that header becomes testing/event_reply_test_support.h, none of these names resolve, so the benchmark has to follow the move.

I am unifying on velkor::test rather than renaming everything to velkor::testing. Other helpers such as eventually already live in velkor::test, and test code already writes `using namespace velkor::test`. A bare `testing` namespace is also easy to confuse with gtest's ::testing. Inside velkor::host I can write test::EventReplyHarness unqualified, because the lookup walks out to velkor::test. For ScriptedReply and FakeQqOpenApi I keep the full velkor::test qualification, matching the style the file already uses.

Nothing else about the benchmarks changes. The reply path stays /v2/groups/G1/messages, the fake still answers with id "R", and the timeout stays 600 seconds. The rest is mechanical across the tree: every include of the renamed headers (test_fixture, test_support, web_test_client, event_reply_harness) and every velkor::testing or host::testing reference has to move, including the console and gateway tests and the qqapi tests that used bare testing:: from inside velkor::qqapi. One edge to watch is a test:: lookup inside velkor::host finding some nested host::test namespace first; that still needs a check. No new test is needed. The check is that the whole tree, benchmarks included, compiles and the existing suites pass unchanged.